The set of tools is written out in several places that must agree: the launcher's button table, the fuzzer's list of tools and its run-dialog switch, and the GUI test's per-tool dialog and run entries. A tool added or renamed in one list is easily missed in another. There should be one authoritative list of tools that all of these read from.

Today the launcher dialog includes app/LauncherTools.h. It looks up a button id with FindLauncherTool, which returns a LauncherTool whose run and optional afterwards callbacks act on m_models. OnInitDialog uses the same lookup to disable push buttons that have no tool yet. Elsewhere the fuzzer has its own name-to-model table and a hard-coded switch over RunDialog, and the GUI test pairs each tool with a template id and a Run function. I want these to read from models/ToolRegistry.h instead. There, FindToolByButton returns a RegisteredTool carrying runDialog and afterDialog, plus its name, launcher button, dialog template, record number and model accessor. The launcher then needs only those two lookups and the renamed callbacks, and its behaviour is unchanged.

One shared registry is better than keeping the per-place tables in sync. A test should check several things. Every registered tool appears exactly once, with a distinct name, button, dialog, record and model. Its button exists on the launcher and its caption matches. Record numbers run from 1 to ToolCount, and records are visited in their numbered order. IDC_LOGO resolves to no tool, and the C/(N+I) tool's wanted link maps back to the link tool.